Kitchen printer names come from the back office's printer list. When a name is a "pdf:" printer, the program accepts it as installed whatever folder it points to. That covers an absolute folder anywhere on the machine and a relative one that climbs out of the program folder. Back-office data should not be able to pick where tickets are written outside the program folder. Such names should be treated as "not found in the system", logged as such, and the kitchen's lines should go to the local "sub" printer instead.

Today kitchen_printer's installed check returns true for any name that print_target::is_pdf_printer recognises, so a stored sysname like "pdf:/some/dir" or "pdf:../kitchen" is used as is. pdf_folder already rejects a relative folder that climbs out of the program folder by returning empty. It still accepts absolute folders, though, because those are meant for the local settings. So I need a stricter test for names that come with the back office's data.

I'll add is_program_pdf_printer next to pdf_folder. It requires a "pdf:" name whose trimmed folder part is not absolute and whose pdf_folder is non-empty. kitchen_printer uses it in place of the blanket true. A rejected name then falls through to the existing fall-back chain: the name without its network part, then "sub". That chain already writes to the program log, so the message text shouldn't need touching. pdf_folder itself stays as it is, because local settings still rely on absolute folders.

The test fixture builds printer names from absolute temporary paths. Those would now be refused, so the fixture must switch to relative "pdf:printed/<name>" names inside the program folder, and its temporary output dir goes away. The new test tries both an absolute temporary folder and "pdf:../kitchen". For each, it should pin down exactly one log line, "Принтер: "<name>" не найден в системе!". It should also check that nothing lands in the outside folder, that the kitchen's "1 Борщ 2" line appears in a "sub" document, and that the kitchen folder stays empty.